The Windows coarse clock functions, which the transport layer calls on every read and write deadline check, get no hot-path placement or optimization hint. The pipe I/O routines are now being marked hot. The clock readers should be treated the same way, so the whole I/O loop is laid out and optimized together.

Right now coarseMonotonicMs returns GetTickCount64 cast to int64_t, and coarseClockTickMs returns a constant 16, matching the roughly 15.6 ms default timer step. Both are plain functions with no attribute. The pipe stream's PlatformReadSome and PlatformWriteAll take a Deadline, and deadline handling probably reads this clock on each pass through the loop. If the I/O functions get LUMSDK_HOT but their clock source does not, the hint only covers part of the hot path. I will include core/hot.h here and prefix both functions with LUMSDK_HOT, the same way the pipe code uses it. That keeps all the hints in one macro instead of compiler-specific attributes spread through platform files.

Behaviour must not change: the same return values, and currentProcessId and the pinned flag stay as they are. The macro probably expands to nothing on compilers that lack support, and I should confirm that. A test can only pin down that coarseClockTickMs still returns 16 and that coarseMonotonicMs never decreases. Code placement cannot be checked by a unit test.